Every place that saves an export builds its own save-to-file code, and only the command-line persons export refuses to write over a database file the program is using. A document saved as RTF or text, a rendered picture or an RTF from the command line could therefore overwrite a live database. All exported files should follow one rule: written whole or not at all, never onto a database file, with the same error wording everywhere.

Both `streamOutToFile` overloads here open a `QSaveFile`, write the bytes from `streamOut` or `streamOutText`, commit, and turn any failure into "Cannot write \"%1\": %2" with the path and `errorString()`. The two bodies are identical apart from the producer call. The same pattern is repeated in the CLI RTF command and in the page-picture writer. Only the CLI's `writePrivateFile` checks the canonical target against `DatabaseFilesInUse()` first, and it also sets owner-only permissions. The missing guard is a gap in every copy except that one. Patching each copy would just spread the duplication further.

So I am moving the logic into a shared `WriteOutputFile(path, bytes, private)` in the store layer, where the database-file list probably belongs. The persons export passes `true` to keep its owner-only permissions. The picture writer streams into the file, so it needs an `OpenOutputFile` that hands back the open `QSaveFile` after the same checks. In this file both overloads reduce to one call and no longer include `QSaveFile`. The bytes are now produced before the file is opened, which is harmless. The failure text probably changes to whatever the helper uses, so any test matching "Cannot write" needs a look. Tests should check three things: writing onto a database path fails and leaves that file untouched, a normal write produces exactly the streamed bytes, and an unwritable directory gives a failure that names the path.